With ZOZURA_LOG_MSGSCR set, the stderr log only records screens that wait for a button. Wait notices and their later text updates never reach it, and blank body lines are dropped. The log should show what a person sees, in both cases, with blanks kept in place.

Right now main installs stderrLog() as answerHook() whenever ZOZURA_LOG_MSGSCR is set. That hook is only scheduled, through runHookWhenReady, from the exec() path of a modal screen. So a wait notice opened through openScreenWith and later changed through updateScreen never reaches the log. There is a second problem: stderrLog skips labels that are hidden or empty, so a blank line between paragraphs disappears. Reusing answerHook for logging is also wrong in itself. That slot means "answer instead of the user", and a test that sets answerWith would replace the logger. I will add a separate shownHook() that only watches the screen. It is cleared by resetServices() in the same way as answerHook, and main sets shownHook() instead.

runHookWhenReady has to fire when either hook is set. It calls shownHook first, then the answer hook only if the screen still exists. A new tellShown fires when a wait notice opens, and from updateScreen only when a title or text is given. A call that only sets the percentage should not log a line. stderrLog keeps every label in place and trims only the empty labels after the last text. It prefixes "msgscr-wait:" for a screen that is not modal. The test should redirect stderr and pin the exact lines for a wait notice, its text update and a modal screen, including the "\n\n" blanks. It should also show that a percentage update adds no line.